When the calculation's tape record grows past the size the file is allowed to hold, the autosave keeps failing in the same way. Retrying it on its own only re-encodes and rewrites a record that cannot fit, and the user may be warned again each time. An over-the-bound save should wait until the calculation actually changes (a new line, an edit, a clearing) and then try again. Other failures, such as a full disk, should still be retried by themselves. Either kind should be reported once, and a later successful save should clear the failure.

The saver takes a record through a callback, encodes it, and hands the bytes to a writer that returns an outcome. The outcome carries a failure kind and an errno-style code. A failure is announced through the failed signal and a later success through recovered. The saver probably treats every failure the same way today and schedules a retry on a timer. That makes sense for a transient problem like DiskFull. For SizeLimit it is waste: the record is the same, so it fails again, and the loop repeats until the user types something.

The fix I want is to tell the two cases apart in the saver. A SizeLimit outcome leaves nothing scheduled. No retry timer runs, the writer goes idle and pending() reports false. The next changed() starts a normal save, which may fail at the bound again and then goes idle again. Any other failure keeps the existing retry-by-itself path. An alternative would be to keep a timer for SizeLimit and only back it off. That would still take a record and write it with nothing new to save, so I would rather tie the retry to changes, which are the only thing that can shrink the record. In both cases the user is told once. A repeated failure of the same kind must not emit failed again, and the first success afterwards emits recovered.

The edge cases are a change arriving while the bound is still exceeded and the move back to success. The first must run exactly one new record and write and then settle, without notifying again. The second must emit recovered once and leave nothing pending. pending() has to reflect both the timer and an in-flight write, because the writer may run off the main thread. That is also why the test counters for writes and the failing switch are atomics.

The test should be data-driven over the two failure kinds, with a writer that fails on demand and counts calls, and a record callback that counts how often a record is taken. For the size bound it should pin one record and one write after the first change, an idle saver with no further attempts, exactly one more of each after another change, and failed emitted once. For a full disk it should pin a second record and write with no change. In both rows, clearing the failure and signalling a change must yield one recovered and an idle saver.